The device-value search in the optimizer converts every candidate around the current point on each iteration. That includes the ones it already converted on the previous iteration. Conversions are the expensive step, so repeated work slows long searches. Candidates already evaluated should be reused, not converted again.

Right now each iteration of searchDeviceValues builds the cube of neighbours around the current point and sends all of them to the converter. After a move, the new cube overlaps the old one in a corner, and those overlapping points get converted a second time. The StopsAfterOneHundredIterations test starts in a corner, where only 8 candidates exist, then moves 100 times. That makes it a good place to count calls, because the overlap is the same after every move. I plan to keep the results from the previous iteration and only send the points that are new. This is better than a global memo across the whole search: the only overlap between consecutive cubes is the corner next to the new point, so remembering one iteration is enough and memory stays bounded.

The test should check, through the recording converter's calls, that there are exactly 100 conversion batches. The first batch should have 8 points, and every later batch should have 19, which is 27 minus the 8 reused. Results must not change: the final deviation and distance assertions stay as they are. Because the second scenario, with a cap of 7, reuses the same converter, its recorded calls need clearing before that run.